Each definition added to a StringList owns a separately heap-allocated copy of its name. The piece text already lives in the list's shared arena. Lists with many definitions therefore pay at least one extra allocation per definition, and keep the name twice, once in the definition and once as the lookup index key. Definitions should carry no allocation of their own. Lookup, duplicate rejection and the "symbol refers to itself" error text should behave as they do today.

Right now StringList_add_definition first calls StringList_has_definition, which checks definition_index. It then builds a Definition whose name is a std::string, splits the value into pieces, and appends each piece to the arena as an offset and size pair. Only after that does it insert the name into definition_index, with the index the definition is about to occupy. That copies the name twice: once into the Definition and once into the index key. Pieces already use a Span into the arena, so names can work the same way, and Definition::name becomes a Span. I'll move the arena-append logic into a small helper, add_to_arena, and use it for both the name and each piece.

Once name is a Span, code that read it as a string has to convert it through view(). The self-reference error in expand builds a std::string from view(list, name) before concatenating the message. Other readers of Definition::name, in this file or elsewhere, still need a look. I'll also fold the duplicate check into the insert: try_emplace on definition_index with the next definitions index, returning false if the key exists. That removes the separate lookup and keeps the duplicate path free of arena growth, because the early return comes before anything is appended. The index key stays an owning std::string, since arena appends can reallocate and would invalidate views into it. Definition is now trivially copyable, so push_back no longer needs a move.

A test should check the following: a duplicate add returns false and leaves the arena size unchanged; a name read back through view matches the original across later arena growth; and a self-referential expansion still reports "'name': symbol refers to itself".